The raw-writer comparison for the sales report writes each region footer's count as a COUNT formula. COUNT counts only numbers, so a count total over a text field comes out as 0. The report run is moving to count what the cells hold, texts included. This writer has to produce the same footer and summary count formulas as the report run, or the two outputs stop matching. Averages must still divide by the count of numbers only.

Right now function_of maps the cell-text total "AVG" to AVERAGE and passes every other total through unchanged, so "COUNT" becomes the spreadsheet function COUNT. finish_formula then builds the formula. For AVERAGE it writes "=SUM(...) / SUM(...)" from argument groups: the first group fills the "####" placeholders with SUM, and the second group is the counts. For every other function it fills the placeholders with the function name, and the outer call is SUM when the function is COUNT, so inner counts get added up. The report side now emits COUNTA for a count total, and the evaluator learns COUNTA. This writer has to follow, or the comparison drifts.

The smallest fix is in function_of: map "COUNT" to "COUNTA". I don't rename the total in the template text, because "COUNT" stays the user-facing total name. finish_formula's outer-call check then has to test for "COUNTA" instead of "COUNT", or a count split into groups would wrap COUNTA calls in COUNTA rather than SUM. The average branch keeps COUNT as the divisor, because an average is sum over the number of numbers. I leave that branch alone. This matches the report side, which keeps a separate count-of-numbers name for averages.

The comment about buffer size changes too. Each "####" now expands to at most six characters, not five. The inner and counts buffers are twice the text size, which is probably still enough for four-character placeholders growing to six. The MAX_FORMULA length check still guards the result. A test should check that a footer count over order rows reads COUNTA. It should also check that a summary count sums the footer cells with SUM, and that a grouped average still divides by SUM of COUNT groups.